The normaliser caps every chunk at a fixed number of tokens, and long letter runs get cut short. Longer input loses text, and recognisers see truncated words. A test shows "abcdefghijklmnopqrstuvw dollars" reading back as "abcdefghijklmnopqrst|dollars". Every token of a chunk should be kept, whatever its length, and a long letter run should carry on in a following token rather than be dropped.

Each token also needs to keep track of the host text it came from, including when tokens are joined together. That way spans reported back to the caller stay right.

The token table and the gap record are now sized per chunk through pointers instead of fixed arrays. In this file that means two things. First, the way tokens are removed has to carry the new per-token host spans. Second, I can no longer copy the time's three tokens into a stack TokenTable by index. `dropTokens` currently shifts text, class and the whitespace flag left by k and lowers the count. With `TokenGaps` now holding `sourceStart` and `sourceEnd`, the shift must move those as well, or later tokens would report the wrong host text.

`dropTokens` is used when tokens are folded into the one before them, as in digit grouping. So the surviving token at `from - 1` should grow to cover the dropped ones. If `from` is positive and the last dropped token, at `from + k - 1`, is still inside the table, I set `sourceEnd[from - 1]` to that token's end. I only do this when it is larger, so a span never shrinks. The start stays as it is. When `from` is 0 there is nothing to widen.

In `matchTimeDotBeforeStop` the local `TokenTable time` used to hold its own arrays. Now it needs storage to point at. I build two three-element local arrays of texts and classes and aggregate-initialise the table with count 3. Behaviour stays the same: the trailing '.' is left out of the sub-table, so it can end the sentence. Tests should check that a grouped number's host span reaches the end of its last group, and that spans after a drop still line up.